When the CLI is given a bad snapshot, a file that is too short and a file that does not exist currently produce messages that only share the path and exit status. Users should be told which problem it is: "is not a snapshot" for a malformed file, "cannot read snapshot" for an unreadable one.

The test BadSnapshotExitsWithTwo loops over a 1000-byte zero-filled short.sna and a missing.sna. For each it checks that the CLI exits with status 2, that the output names the path, and that the output is exactly one line. Nothing checks that the two failures are told apart, so a single generic message would pass. I want the CLI to say "is not a snapshot" when the file exists but is malformed, and "cannot read snapshot" when it cannot be opened or read. The snapshot loading and error reporting probably need adjusting to carry that distinction, and I still need to look at where each error is raised.

In the test I replace the plain path list with pairs of path and expected phrase, unpacked with a structured binding, and add one assertion that the phrase appears. The existing checks on exit code, path and single line stay as they are, so the new wording must still fit on one line with the path included.